The in-memory row cache and the statement parameter binder each turn a QVariant into its stored form on their own, and the two have already drifted apart. The binder treats Long and Short values as integers, while the cache falls through to text for them. A value held in the grid can then differ in type from what is written to the file. Both paths should follow one rule for how every value type is stored: null, integer, real, date text or plain text. That way the cache always matches the database.

Right now `RowStore::set` sorts a QVariant by `typeId()`. Bool, Int, UInt, LongLong and ULongLong become integer cells, and Double and Float become real cells. QDate and QDateTime go through a local `storedDateText`, which writes ISO date text and adds a time only when it isn't midnight. Everything else becomes UTF-8 text. `Statement::bind` repeats the same switch by hand, but it also lists `QMetaType::Long` and `QMetaType::Short`. So a Short in the cache turns into a text cell, while the same value binds to the file as an int64. That gap is the bug. Having two copies of the rule means any future type will drift the same way.

I'll move the decision into one shared conversion. `toStored(value)` returns a `StoredValue` with a kind (Null, Integer, Real, Text) plus an integer, a real, or a UTF-8 byte array. Each caller then only maps those four kinds onto its own target. `RowStore::set` fills a `Cell` or a text cell, and `bind` calls the matching `sqlite3_bind_*`. I prefer this to just adding Long and Short to the cache's switch, because that would leave two lists that must be kept in step by hand. The shared version has to keep the full integer list from the binder. Invalid and null values map to Null, and dates keep the midnight rule. Text is bound with its explicit size, which is what the old default branch did, while the old date branches passed -1. For date text the result should be the same.

The new header and source need adding to the build. `storedDateText` goes away. `parseStoredDate` stays as it is for reading. Tests should check, for each type, that the cached cell kind and content match what is bound. They should cover Short and Long as integers, a null or invalid QVariant as Null, and a QDateTime at midnight stored as a bare date while one with a time keeps "yyyy-MM-dd HH:mm:ss".